Jobs whose text holds 2^31 or more carriage returns break. The line count is kept in 32 bits, so it wraps to a negative or small number. The cursors then hand out no lines, or the wrong ones, and the job's first line is lost. Texts like this are only a few gigabytes, so they can really occur. The line count and the walk over lines should stay correct at any size.

Today JobState::lineCount is an std::int32_t, and intake fills it by casting the result of countCarriageReturns to 32 bits. JobLineCursor and JobLineReverseCursor take the count as std::int32_t and keep it in remaining_ and line_, both 32-bit. Exactly 2^31 CRs wraps to a negative value, which the constructors clamp to zero, so the walk yields nothing. 2^32 + 1 wraps to 1, so the walk stops far too early. The reverse cursor already keeps piece_ and pieceCount as std::int64_t and compares piece_ against line_. Widening line_ makes both sides 64-bit.

I could clamp or reject huge counts at intake. Widening is simpler, though, and keeps the rule that the walk always yields exactly lineCount lines. So I'm making lineCount, the constructor parameters and the two counters std::int64_t, and dropping the cast at intake. The existing clamp of non-positive counts to 0 stays. Anything else that reads lineCount into a narrower type probably needs a look, and so does the test case struct that stores it. A test should set lineCount to 2^31 and to 2^32 + 1 on a short text. Then it walks only the first few lines: the first must be the text's first job line, and the following ones empty. Building a real multi-gigabyte text in a test is not practical.